When a checked AddName runs out of memory during the duplicate search, it reports E_NAME_DUPLICATE. That tells the caller the name collides with another when it does not. An out-of-memory failure should come back as a plain failure (E_FAIL), so callers can tell a real duplicate from an allocation failure.

Today AddName calls FindDuplicate with a null hit pointer and treats any true result as a duplicate. The comment I am adding records what I take FindDuplicate to do: when the search runs out of memory, it returns true without naming a collision. I should confirm that in FindDuplicate itself. Passing nullptr throws that information away, so the caller cannot tell an allocation failure from a real collision. My fix passes a local CDuplicateHit. If FindDuplicate returns true and hit.where is still kNone, I return E_FAIL; otherwise E_NAME_DUPLICATE. I am keeping FindDuplicate's signature as it is and not adding a separate error channel. The hit structure already carries the answer, so the change stays local to this call site.

Other callers that pass nullptr probably have the same confusion and need a look. The out-of-memory test should cover a checked AddName with a text long enough that the text stores must grow, and expect E_FAIL. The test's own copy of the string may also throw bad_alloc before the library runs, so that case must be tolerated and reported as E_FAIL.